The classify and analyse commands build their whole result table as one UTF-16 string and then convert it to UTF-8 in one piece before anything reaches stdout. For a large feature file that means several full copies of the output in memory at once, and nothing appears until the end. I want both commands to write their rows as they go, in bounded memory, with byte-for-byte the same output as today. Classification should also keep giving each line the same text it sees now, now that the line source keeps the document's text as it was read.

Today `RunClassify` and `RunAnalyse` each grow a `std::u16string` row by row through `AppendRow`. `AppendRow` builds the numbers and the type name in a temporary `std::string` for every row. At the end, `WriteUtf8` encodes the whole table. So the table exists in UTF-16 and again in UTF-8, besides the document itself. `RunClassify` also makes a fresh keyword string for every line and passes `source.lineText(line)` straight to `ClassifyLine`.

The output layer now has `Utf8Output`, a `TextSink` that encodes into a 32 KB buffer. It writes when the buffer fills, when it is flushed, or when it is destroyed. It also keeps surrogate pairs together across pieces. I'll give each command one `Utf8Output` on stdout and replace `AppendRow` with a `PutRow` that puts into it. The numbers and the type name are plain ASCII, so I format them with `std::to_chars` into a small stack array of 80 chars and hand them over with `PutAscii`. That avoids a heap string per row. Each integer gets 12 chars of room, and I clip the name at 48 so the array can never overflow. The keyword goes through `Put`. The destructor flushes at return, so no explicit write call is needed. In `RunAnalyse` the line-count note still goes through `ReportProblem` before any row is put.

The line source has changed too: it now keeps the original text rather than a copy where each break is a CR. So I build each line's text from `lineContent(line)` and add a `\r` to every line except the last. This probably matches what `lineText` used to give the classifier, though that needs checking against `ClassifyLine`'s expectations. The line text and the keyword each live in one buffer that is cleared and reused, so the loop does not allocate per line.

Tests should pin down that both commands' output is identical to before. Cases to cover are CR LF, lone CR and lone LF breaks, a last line with and without a break, keywords with non-ASCII text and surrogate pairs, and a file big enough that the output spans several 32 KB pieces.